kv310-test can only be used through its window, so checking a KV310 unit on a bench or from a script means clicking through the GUI. We want a `--check` mode that tests a unit from the command line, with no window, and has its own options. `kv310-test --check --help` should list those options. The main help text should mention the mode, because today it says the tool has no options at all.

Today main() calls answerCommandLine() once the Windows console hookup is done. That function builds a QCommandLineParser whose description says the program has no options of its own and opens its window when given no arguments. A check mode with its own option set fits poorly in that parser, because the help and version handling are the GUI's. So I want to intercept before it: if asksForCheck(argc, argv) is true, I return runCheckCommand(argc, argv) and the GUI parser never sees the arguments. Then `--check --help` prints the check mode's help and not the window's. The description text also has to change, so it no longer claims there are no options and instead points to `--check` and `--check --help`.

The check command needs a device path without the env-var and port-number indirection. I am giving MSComm a setDeviceName() that refuses while the port is open. connectionFailureMessage() also has to take a port label string, so it can name a device path as well as a number. Tests should pin down three things: `--check` is recognised only where asksForCheck allows, plain `--help` still prints the GUI text, and `--check --help` prints the check mode's help.